A trade document that has been saved with its buffer flag off (confirmed out of the buffer) can still be edited through the object model today. Its properties can be set, column-setting methods can be called, and lines can be added or deleted. The real ERP refuses all of this with an EOleException. We want the emulation to behave the same way. A confirmed document, its lines included, should reject every change, including when it is read back in a fresh session. Documents still in the buffer should stay editable.

Right now BusinessObject::WriteProp switches on the property kind and writes the value without any check. CallVia applies a method's columns through SetColumn and then MarkChanged. Lines::AddNew and Lines::Delete act on the item list no matter what state the owner is in. So nothing stops edits to a saved document whose TrN_Bufor is 0. I'd rather not special-case trade documents in code. The rule belongs in the class definition, as a column name that locks the object when it holds zero. For the document class that column is TrN_Bufor.

The check has to follow a few rules. A line has no lock of its own, so if owner_ still resolves, it defers to the owner. Only a Clean object can be locked, so a new document, or one with pending changes, passes. If the lock column is dirty, the change is allowed. That is the case of a buffered document being set to Bufor 0 and then saved. A null or invalid slot value also does not lock. Transient properties stay writable because they never reach the database. The error needs to be a QzError carrying EOleException/DISP_E_EXCEPTION, to match late-bound behaviour. The four entry points are WriteProp for non-transient kinds, CallVia before it applies columns, and Lines AddNew and Delete through the owner.

The test should cover several cases. A buffered document stays editable after saving. A confirmed one throws on Set and on AddNew of its Elementy. A document confirmed from the buffer can be saved, and after that it is locked when loaded in a new session. The database should keep the last allowed Uwagi value. The header also needs the declaration, and the ClassDef needs the new field.